Today CopyTable only takes its row filter as a finished SQL text, so callers paste values such as a business id straight into the condition. A filter should be able to carry "?" marks with values bound separately. Then the copy code can use the shared query catalogue and send the same texts the program checks elsewhere.

At present CopyTable in the table-copy code receives its filter as a plain string. CopyTemplateTables builds "BizID = %1" with arg(bizId) and passes "RecID = 0" as a literal. That keeps those texts out of the catalogue in data/queries.h, which the other callers are moving to with values bound. I want CopyTable to accept a filter made of a condition and a value list, brace-initialised as {text, values}. The string-only call in the existing tests still has to compile, probably through an implicit conversion from a string with no values. That is better than adding an overload for every parameter position, and better than substituting the values into the text before the call, which is what the old formatting did.

The bound values must reach every statement that uses the condition. That means the copy of rows, and also the count of matching rows when the destination table lacks a column. The test should pin both. A two-marker filter on RecID and PartID has to copy exactly one row. Into a destination missing a column, a filter that matches nothing gives 0 rather than an error, and a filter that matches rows raises EDatabaseError.